The activity log shows every record the same way, whatever happened. Its symbol and accent come only from a keyword in the title, and its second line is only the stored detail. A maintenance run that failed, was refused, ran only in part, or was stopped or cancelled looks exactly like one that succeeded. Records now carry an outcome, and the row should show it. An outcome other than a plain success should get its own symbol, and the ones that need a look should get a warning colour. Its word should come before the detail, so a glance at the log tells the user what actually went wrong.

The row painter in this list picks the tile's accent and symbol by passing `record.title` to `ActivityPresenter::activityAccent` and `activitySymbol`. For the second line it calls `record.detailIn(L10n::language())` directly. That same raw detail also feeds the accessible text and the tooltip. Nothing here reads the record's outcome, so a failed run and a successful one paint identically.

I'd rather not teach the painter about `StatusOutcome`. Instead I'll give the presenter record-based overloads next to the title-based ones. `activitySymbol(record)` and `activityAccent(record)` fall back to the title keyword when there is no outcome, or when the outcome is done, working or notice. `detailLine(record)` puts the outcome's word and " · " before the detail, or returns the detail alone. This keeps the choice of symbol, colour and wording as pure functions that can be tested without Qt, as the presenter already does.

The painter then calls `detailLine` in all three places: the painted line, `accessibleText` and `toolTip`. That way screen readers and hover text say the same thing the row shows. A mismatch there would be easy to introduce if only the painted line changed.

Some edge cases need care. Old records have no outcome at all, so a missing optional must behave exactly like a success. Stopped and cancelled get their own symbols but keep the title's accent. Only partial, refused and failed turn coral, via `needsAttention`, since a user stopping a run is not a problem to flag.

The test should set up one maintenance record and vary its outcome across nullopt, done, refused, failed, partial, stopped and cancelled. For each case it should pin the symbol, the accent and the exact Italian line. It should also check that every symbol name exists in the symbol set, so none renders blank.